When the LARK_M7 window is larger than the screen it is on, its pictures are still decoded bigger than a screen-sized window would decode them. The half-width box and the margins do not respect the screen limit. An oversized window should get exactly the same decode sizes as a window the size of its screen, because the screen shows no more.

Today `pictureBoxes(w, h)` builds two boxes from the window size in twips: a landscape box of `w - LandscapeMargin` and a half-width box of `w / 2`, both with a height of `h - HeightMargin`. It scales them by `devicePixelRatioF()` and then clamps each box with `boundedTo` against the screen's geometry times its device pixel ratio. That clamp works per dimension on the finished box, so it ignores the margins a screen-sized window would subtract. It also leaves the half-width box up to a full screen wide instead of half a screen. The result is still bigger than the screen can show, and its shape is not one any real window would produce.

I will clamp earlier. I limit `w` and `h` to the screen geometry converted with `Twips::fromPixels`, then let the existing margin and halving arithmetic run unchanged. This gives exactly the boxes of a window of the screen's size. Without a screen, nothing is clamped. A test should check that a window larger than the screen yields the same boxes as one matching the screen, that a smaller window's boxes stay as before, and that clamping applies to width and height independently.